The four one-line enum declarations at the top of the Dialogs interface (Buttons, Icon, Answer, HelpCommand) don't match the brace-on-its-own-line layout used elsewhere in the code. They should be laid out one enumerator per line so the header reads consistently and future edits produce clean, one-line diffs. The enumerators, their order and behaviour must stay exactly the same.

Today the Dialogs class declares Buttons, Icon, Answer and HelpCommand each on a single line with inline braces. The rest of the class, and newer code that implements this interface such as a scripted test double overriding messageBox, help and the other virtuals, opens braces on their own line. I want to expand each enum so its opening brace sits on a new line and each enumerator gets its own line, with no trailing comma after the last one.

This is purely a formatting change. The enumerator names and their order stay identical, so the implicit underlying values don't shift. Callers such as a test double that picks Answer::Yes when Buttons::YesNo is passed keep compiling and behaving unchanged, and nothing else has to change. I'm not renaming anything or adding members, because that would ripple into every implementation of Dialogs. No new test is needed; the existing build and tests compiling unchanged is the check.